When a file downloads in large chunks, the progress display spends a lot of time on bookkeeping. It advances one block at a time and rebuilds the percentage or size text for every block. The display should keep showing exactly what it shows now: the same value, the same text and the same per-second block count, however the body is split into pieces. Applying a chunk should no longer cost work for every block it contains.

Today TransferProgress::add adds the bytes to partial_ and then loops while partial_ reaches kBlock, calling step(kBlock, state) for each block. Each step probably moves the value, bumps kbThisSecond and formats the text with sizeText or percentText. That was fine with small reads. The transfer side now hands over whatever the reply has available, with a larger read buffer, so one call can carry many blocks, and the text gets rebuilt for each one. I can get the same result arithmetically. The block count is partial_ / kBlock, and the remainder stays in partial_.

With an unknown max, the value moves by all the blocks at once. With a known max, only the blocks that keep value_ at or below max_ count: that is (max_ - value_) / kBlock of them, capped at the block count. Any surplus block pins value_ to max_ without new text, as the old per-block path did. The text is formatted once, for the last counted value. The increment loop stops at 32767, which is probably the counter's ceiling. A test should feed random splits of bodies of various sizes and compare against a chunk-by-chunk reference, including totals that end in a single stray byte.